The process timer prints only how long a command takes. Benchmarks of the machine list store also need the command's peak memory, for example to check that reading a large list does not hold it all in memory. The timer should report the peak resident memory of that one run beside its time, on the same line.

Today the timer spawns the program with its output sent to /dev/null and reaps it with waitpid. It fails if the child did not exit with status 0, and otherwise prints the elapsed microseconds to one decimal place. Peak memory is useful now because the store is meant to keep nothing of the list between calls, and the section-by-section read is meant to hold only a few bytes per section. A separate probe process, or reading /proc while the child runs, would be racy and tied to one platform. Reaping with wait4 instead gives the child's rusage at the moment it is collected, so ru_maxrss is exactly that child's peak. It does not pick up the timer's own usage or that of earlier children. On Linux the value is in KiB.

I keep a single line and append the number after a space, printed with %ld as a long. Whatever parses this output probably still reads only one field, so it needs a look, and the header comment should describe the new output. The end time is still taken right after the reap. A test should check that a trivial command produces two numeric fields and that a failing command still makes the timer fail.